When the text handed to the bounded copy contains an embedded NUL, whatever follows that NUL is still copied out and counted in the returned length. A C reader stops at the first NUL, so the count and the bytes disagree with what the reader sees, and record fields carry stray bytes after the text. The text should end at its first NUL.

Today `copy_out` takes `utf8_prefix(text, capacity - 1)` over the whole `std::string` and memcpys that many bytes. For "AB\0CD" in an 8-byte buffer it writes A, B, NUL, C, D and a final NUL, and returns 5. A C consumer reads "AB". So the return value overstates the text, and bytes the caller never meant to pass on land in the buffer. I'll first measure the text with `strnlen` over `c_str()`, bounded by `text.size()`, and use the smaller of that length and `capacity - 1` as the limit for `utf8_prefix`. A prefix that ends at a NUL is already whole, so the character-boundary cut still applies only when the capacity is the limit. `text.find('\0')` would also work, but `strnlen` reads more directly as "the C length".

The test should pin three things. First, the return value is 2. Second, `copy_out` writes only the text and its terminator, so the bytes after it stay 'X'. Third, `copy_field` leaves zeros up to the end of the field in every case: an embedded NUL, a short text, a text cut to 7 bytes with a NUL in the last byte, and a text that starts with NUL, which gives an all-zero field. I still need to check that `copy_field` really zero-fills past the copied length rather than only past a terminator.